When I run the fake NavCom receiver by hand for demos or manual checks of the configuration tool, I can't reproduce the firmware that also acknowledges one-shot polls (the GGA and binary status requests) with "[OK]" once acknowledgements are on. That firmware is exactly where a command waiting for its own "[OK]" can be fooled by a poll's acknowledgement. The automated tests can now model it, but the command-line fakereceiver cannot. Please add an opt-in switch to the `--navcom` mode (and `--family navcom`), called `--ack-polls`, and show it in the help and usage text.

The tool's `--navcom` path, in runNavcom, parses `--link` and `--gga`, builds a FakeNavcom, optionally starts the periodic GGA, then serves the slave path. Anything it doesn't recognise is reported as an unknown argument. FakeNavcom itself can now acknowledge polls through setAcknowledgingPolls, which sets pollAcks_. Its polled helper appends the ack only when both pollAcks_ and okAcks_ are set. So polls get "[OK]" only after the client has turned acknowledgements on with "[OUTPUT]OK,ONCHANGE". That fits the wording "once acknowledgements are on", and the tool doesn't need to turn acks on itself.

The simplest thing is a boolean flag that takes no value, parsed alongside the others and passed to the receiver before serve starts. I call setAcknowledgingPolls unconditionally with the parsed value, not only when the flag is true. That is harmless, since the default is off, and it keeps the intent readable. I considered making the tool turn on okAcks_ up front, but that would change what the configuration tool sees on connect. It would also stray from the real firmware, where acknowledgements are the client's choice. The flag only adds poll acks on top of whatever the client asks for.

runFamily with `navcom` presumably hands off to runNavcom, going by the header comment "(--family navcom: as --navcom)". The flag should therefore work there with no extra parsing, though I still want to check how runFamily forwards its arguments. The header comment and both usage lines for navcom need the new option. Leica and GRIL stay untouched. Order in the argument loop doesn't matter, because `--ack-polls` consumes no value, though placed right after `--gga` or `--link` it would be taken as their argument.

Testing the tool binary itself is probably not worth it. The behaviour is already pinned down at the FakeNavcom level: the PosThread pty test checks that a command waiting for a bare "[OK]" fails when unanswered and succeeds only on its own ack, with polls resuming afterwards. The GUI test does the same for the navigation save. By hand I'd start `fakereceiver --navcom --ack-polls`, point the configuration tool at the slave via SATIO_EXTRA_PORTS, and confirm that saves stay correct while polls are acknowledged.